Closing a day rewrites that day's average costs, but the carried-in stock of later months keeps the amounts it was valued at before. Only closing the last day of a month revalues anything. Another workstation posting while a day is being closed can also value its carried stock at a cost the close is about to replace. Closing any day should leave every later month's carried stock valued at the new costs, and postings should wait until the close finishes. The price list is also written one row per statement, which is slow for large item lists.

Today closeDay locks the day and calls writePriceList. That function builds two hashes, closing::costBases and closing::stockAtEndOfDay, merges their keys into a set, sorts them, deletes the day's OZ050MS rows and inserts one row per item with its own statement. After that the day is flagged closed in OZ060MS. Only when the day is the last of its month does closing::carryStockInto run for the next month, and that call values the carried stock again. Closing the 10th of a month, or closing it a second time, changes the cumulative average cost that later months' carried stock depends on. Nothing touches those amounts, so they keep showing the old cost.

There is also a gap around concurrency. The close takes only the day lock. A posting from another workstation that updates monthly stock rows can run in the middle of the close and value its carried stock at a cost the close is in the middle of replacing. To close that gap I take the stock rows exclusively with stock::rows::lockExclusive before lockDay, so the whole close sees and writes a single, consistent stock. I take it first so the lock order is stock then day. Postings probably take the stock lock too, so they simply wait for the close to finish. I still need to check that no path takes these locks in the reverse order.

For the revaluation I am replacing carryStockInto with the stock module. carriedFrom starts as the day's month key. On a month's last day it moves to stock::nextMonth, and stock::carryInto runs for that month. Then stock::rows::revalueAfter runs from carriedFrom. This means every close revalues the later months, not only the month-end close. I still need to confirm that carryInto values the month it creates, so that revalueAfter starting from that month covers everything after it without a gap or double work. The shared header loses its carry-over declaration, so every other caller of carryStockInto has to move to the new module.

For the price list I want a single pass. closing::dayFigures returns a QMap of DayFigures, each holding a cost base and the end-of-day stock, already in item order. That removes the set-merge-sort step. closeMonth switches to the same call and reads base.cost() from it.

Inserts go out in batches of kRowsPerInsert (200) as multi-row VALUES statements, with positional names I0…, Q0…, C0…, A0… and one shared STOCK_DATE. The amount moves from roundTo(qty * cost) to multiplyAt(qty, cost, kValueScale), so the stored amount equals the shown quantity times the shown cost at five decimals. The flush only happens when the batch is non-empty, so a day with no items issues no empty INSERT, and an exact multiple of 200 produces no trailing statement. closeMonth's OZ040MS inserts get the same batching.

Tests should check several things. Closing a mid-month day must change the carried amounts of every later month to match the new cost. Closing a month's last day must create the next month's rows and value them. Re-closing a day must replace its price list rather than duplicate it. Lists of 0, 200 and 201 items must produce the right rows. A posting started during a close must wait and then use the new cost. STOCK_AMT must match multiplyAt of the stored quantity and cost.